When the file system supports nameless files but the process has no /proc to give one a name through, or naming it fails every attempt, opening an atomic file for writing now fails outright. The code already has a slower path that creates a named temporary directly, used when nameless files are not supported at all. In this case it should fall back to that path instead of giving up, so saving still works in containers or sandboxes without /proc mounted.

Today `AtomicFile::open` first makes a nameless file, locks it, marks it with `kMarker`, and then tries up to 16 times to link it into place through `/proc/self/fd/N` under a random name. If none of those attempts leaves `m_fd` set, it closes the nameless descriptor, clears `m_temporary` and returns false. The named-file loop that follows only runs when the nameless file could not be made in the first place. So a system that supports nameless files but has no usable /proc, or where `linkat` keeps failing, cannot save at all, even though the plain `open` with `O_CREAT | O_EXCL` path would work there.

The fix is to stop returning early. After closing `nameless`, the code falls through to the existing fallback loop, which already guards on `m_fd < 0`. It needs no new flag. The comment on that loop should mention the missing /proc case too. Both loops build the same `folder + "." + name + "." + suffix + ".tmp"` name from `randomHex(kHexDigits)`. I am pulling that into a local lambda that returns an empty string when no random digits can be had, and assigning its result straight to `m_temporary` in both loops. This removes the duplication and keeps the two names from drifting apart.

Edge cases: if `randomHex` fails inside the first loop, it breaks, closes the descriptor, and the second loop asks again and returns false on another empty result, which is the same outcome as before. `m_temporary` may hold a stale name from a failed link, but the second loop overwrites it before any use. A test should run with the /proc link failing and check that `open` still succeeds through the named path. It should also check that exhausting random digits still yields false and leaves no temporary behind.